Asking for the depth screenshot of the same frame a second time returns a garbled picture. The first request turns the captured depth values into grey bytes in the capture's own memory. Any later request for that frame then treats those grey bytes as depth values and converts them again. Every read of a capture should return the same grey image.

In handleScreenshot, the depth path gets the raw capture from readDepthScreenshot. It then calls lib::obd::depthToGrayscale on capture->pixels in place, reading the memory as floats and writing bytes back over it. Nothing records that the slot has been rewritten. A second screenshot request for the same frame finds the slot still readable and converts the grey bytes again as if they were floats. Colour has the same hazard, and the ring already guards it with color_converted. I could keep the conversion in this handler and track state here, but the handler doesn't own the slot's lifetime.

So I am moving the conversion into the ring. A new readDepthGrey takes a DepthToGrey callback and runs it only when depth_converted for that slot is false. The flag is reset in initialize and in recordCopies, so each new capture converts once. The renderer exposes readDepthScreenshotGrey, and the handler passes depthToGrayscale to it. The header and byte_size are unchanged, since the buffer already reports width*height.

A test should read the same frame three times and check that the grey bytes match each time and that the callback runs exactly once. It should also check that a frame with no capture returns nothing and triggers no conversion.